When one record write fails midway through an import, only that record is rolled back. The records appended earlier in the same session stay in the file, leaving a partial import. A failed write should leave the file as it was when it was opened, so that a session's appends land all or none.

In RecordFile::writeNext, a short write is repaired locally. If the record ran past the old size, I resize back to m_size. Then I write the record's earlier bytes back at the offset and mark m_torn if either step fails. Every other write since opening is left standing. The closing path already undoes every write since open when the final flush fails, or when a failed write could not be put back. That means undoWrites presumably exists and knows the session's writes. Calling it right here, on a failed write when the file is not already torn and the cut and put-back succeeded, extends that to the import case without adding another log. I keep the local cut and put-back first, so the failing record itself is handled as before. If the undo cannot complete, it counts as torn like the other failures. That way closing still tries again and the error is still reported through fail.

Two things still need a look. First, whether undoWrites leaves m_size and any pending-write state consistent, given that setSize runs after the failing branch. Second, whether undoWrites being called again at close is harmless. The header comment describing failure behaviour needs the same wording. A test should append several records, force the next write to come up short, and check that the file matches its state at open time.